After an update, the app runs from the updater's own install folder. But if the user turned on "start at login" from a copy somewhere else, such as a package or a hand-copied binary, the autostart entry still names that older copy. Each login then starts the stale version instead of the one the update just installed. When the updated copy runs and an entry exists for a different copy, the entry should be changed to start this copy. If autostart is off, it stays off, and nothing changes when the entry already matches or when some other copy is running.

Today the autostart code can write an entry for a path: execArgument quotes it, install writes it to the location plistURL gives (the name is unclear for a desktop entry), and isInstalled reports whether an entry exists. Nothing ever reads back which program an existing entry starts. So an entry made from another copy keeps pointing there after the updater installs into AppConfig::installedExecutablePath() and starts from there. The fix is to run a check once at startup in main: if the running copy (executableToStart) is the updater's path and an entry exists, read the entry. If its Exec names a different program, call install() again and log which path replaced which.

I could compare the file's bytes with a freshly generated desktopEntry, but that would rewrite entries that differ only in other keys or formatting. It would also rewrite an entry written by hand as "Exec = /usr/bin/quillfen -platform xcb". Instead I parse the Exec line the way a desktop would and compare paths. The parsing has to undo execArgument in the reverse order it applies. First come the value's own escapes (\s, \n, \t, and other escaped characters passed through). Then comes the double-quote quoting with backslash escapes, or, if the value is unquoted, the first space-separated word. Last, %% becomes %. Only the [Desktop Entry] group counts, so an Exec inside a [Desktop Action …] group must not match. Spaces around the "=" are allowed. I read at most 64 KiB of the file. The path comparison accepts either cleanPath equality or equal non-empty canonical paths, so symlinks and redundant slashes don't cause rewrites.

Edge cases: with no entry, nothing happens, because turning autostart on is the user's choice. If the entry has no Exec line, it gets rewritten, and the log says "nothing" for the old program. If a copy other than the updater's is running, including a build tree, the entry is left alone. If reading or install fails, the result is false, and install logs its own reason.

The header needs the new declarations, and main needs the call before applicationDidFinishLaunching. Tests should check that reading back entries written for awkward paths (spaces, %, $, quotes, backticks, backslashes) gives the same path, that the hand-written Exec form works, and that an action group's Exec is ignored. A table test should cover off, another copy, this copy already, another copy running, and a build tree running, asserting the return value and that the entry stays byte-identical whenever it isn't followed.